The Hint window's title, " Your Tessaro Hint ! ", often does not fit. The Hint is a small tool window, and the window manager's frame adds an icon and buttons that leave too little room, so the title gets cut off or elided. The Hint should show its whole title, in every language, beside a working close box. Closing from that box should behave like the other close paths, and the Hint should still open beside the game window. The layout tests should check the caption, the frame around it, and a client area that keeps its 231×255 size.

Today Hint::createWindow builds a Qt::Tool window with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. Its fixed 231×255 size is the whole widget, so the decorations and the title are left to the window manager. The layout test treats the Hint as framed: its "frameless" column is false, and it checks w->size(), minimumSize() and maximumSize() against 231×255. The picture and Close button sit directly on the window at (16,16) and (71,224). On a narrow tool window the manager's icon and buttons take most of the title bar, so the caption is truncated, and nothing in our code can prevent that.

The alternatives are to widen the window or shorten the title. Both change the game's look, and neither helps once a translation is longer. So I am making the Hint frameless and drawing a thin caption ourselves. A platform::CaptionBar holds the title and a close box. platform::frameWithCaption wraps the window with a one-pixel border, puts the bar across the top, and returns a "client" widget of exactly 231×255. The imgHint image and Command1 button are then parented to that client, so their geometry stays the same relative to it. The outer window grows by 1 on the left, right and bottom and by 1 plus the bar's height on top.

For the layout test I want it to work with both kinds of form. When the window has a CaptionBar, it should find the child named "client" and check that the bar is at (1,1) with the client's width and CaptionBar::kHeight tall, and that the client sits just under it. The outer size, including the minimum and maximum, should equal the client size grown by that frame. The caption should be shown whole: shownText() equals the title, its horizontal advance fits inside textRect(), and textRect() does not overlap the close box. The close box should carry the accessible name "Close" and Qt::NoFocus, so it does not steal keyboard focus from Command1. The ground-colour sample should be taken from the client's grab, since (2,2) on the outer window would land on the border or the bar. The Hint row flips to frameless true. The child-geometry rows for imgHint and Command1 should now use "client" as the parent instead of the top window.

Other parts have to follow. placeBesideMain currently grows the window size by the game window's frame margins before checking that it fits. A frameless window has no such frame, so for it the plain size is the right one. The language test should add the Hint's caption bar to its list of controls, so the title is checked unelided in every translation against textRect() with left, vertically centred, single-line flags.

The windows test needs steps for clicking the close box, alone and then reopening. The close box should go through the same path as the Close button and the window-system close, so the form still decides and Unload still runs. The existing "x" step stays as the Alt+F4 path.

For edge cases: the window title still has to be set on the window itself, because the bar reads it and assistive tools expect it there. A translation longer than textRect() would fail the test rather than be elided silently, which is what I want. The bar's width equals the client width, not the outer width, because the one-pixel border sits on both sides.